The wide-cube code has no cheap way to learn what a cover misses. Callers such as cube reduction build the full complement and then OR its cubes together, which can blow up on large covers. I want two things. The first is a way to get just the smallest cube over every missed point. The second is a bounded, stoppable search for a few uncovered cubes. Both need checking against the brute-force truth table.

Right now `ReducedCube` calls `Complement(Cofactor(rest, cover[i]))` and ORs every complement cube into `super`. All it needs is the supercube of what is missed, plus whether anything is missed at all. The complement can grow large, so I am adding two calls. `MissedSupercube` fills an InWords-sized vector and returns false when the cover misses nothing. `Uncovered` returns up to a limit of missed input cubes, and a stop callback gets the work of each step. I build these by recursion on the split rather than by trimming `Complement`'s output afterward. That way the supercube search can prune once `super` already holds the current place, and it can handle unate leaves directly.

The test for this in the truth-table test should pin down four things. When anything is missed, each input field of the super cube equals exactly the set of values that uncovered minterms take on that input. `MissedSupercube` returns true exactly when the cover is not a tautology. No ON minterm falls inside any `Uncovered` cube. Finally, `Uncovered` is empty exactly for a tautology. I use a limit of 3 and a stop callback that never fires, so the emptiness gets checked, though nothing checks the limit. The tautology edge case matters because `super` is left unspecified when `MissedSupercube` returns false, so I only check fields when `missed` is true.